When a folder on NFS is removed and recreated by another host, opening paths inside it from this host keeps failing. Every access reports a stale handle, even though a folder now exists at that path. Runs spread across hosts that share storage need to keep working when a folder is replaced like this.

Right now `open_folder_of` takes the last component as `name` and does a single `openat` on `folder_of(rest)` relative to `from`. It returns that descriptor directly. Over NFS the client may still hold the old handle for that path. If another host removed and recreated the folder, the `openat` succeeds but leads to the old folder, and every later call through that descriptor fails with ESTALE. Nothing in the current code notices this or recovers from it.

My plan is to check the opened descriptor with `status_of(fd, "", AT_STATX_FORCE_SYNC, ...)`. If that returns ESTALE, I do a forced-sync statx on the folder path itself from `from`. That makes the client look the name up again at the server. Then I reopen with the same flags. I hold the descriptor in a `Descriptor` so that both the reset and the release stay correct.

I only retry once. Beyond that the error belongs to the caller. A failed first open is left as it is.

A test should recreate the folder from a second client and check that opening a file inside it succeeds.